The debugger can hold breakpoints and watchpoints, but runs do not use them yet. The emulator's tick and the console's step, tick and type commands still drive the processor directly, so nothing stops at a breakpoint or a watched access, and nothing lands in the history. Ordinary runs and the new go, over and out commands should stop at breakpoints, watchpoints and their targets and say why. The console's step, tick and type should ignore those stops. All of these runs should be recorded so that back can undo them.

The class exposes `Advance` with a private `Command` enum, a `breakBits_` bitmap with one bit per address, `breakCount_`, `watches_` and `command_`. The run-control source is still mostly a stub (`StopText` returns an empty string). `RunTick` and the console call `CpuRun` themselves, so breakpoints and watches never affect a run. I want every run to go through run control. `Advance` honours breakpoints, watchpoints and the command's target. Runs that must not stop (console step, tick, type, and `RunBudget`) need a separate entry, `RunPlain`, that still writes history. Clearing the breakpoints around those runs would be the other option, but it is clumsy and easy to get wrong.

I plan to split the work into private pieces: `Prepare`, `Arm`, `RunForward`, `CarefulStep`, `ReasonAt`, `Finish`, `Explain` and `Begin`. I will also add a `stopBits_` bitmap that merges the breakpoints with the command's target, so each step needs only one bit test. `CarefulStep` returns `CpuRunResult`, so the header now needs core/Cpu.h.

Watches will be caught by a bus hook that sees every access, and that includes instruction fetches. The `Watchpoint` comment has to say that fetches count as reads, as they do on the bus. A word access counts as a hit if either of its two bytes lies in the watched range. A run that starts on a breakpoint must first step off it.

Tests should cover these cases:
- `RunPlain` passes a breakpoint but still adds its steps to the history.
- A read watch trips on an instruction fetch.
- `Advance` stops at a breakpoint and at `runTo`.
- A step limit still stops a run.